The prediction, interval and contrast helpers that work on prebuilt model matrices require a complete fitted model, predictor included. Fitting routes that produce only the numerical fit cannot use them. These helpers should accept just the fitted numbers they actually read.

Today predict_on, interval_on and difference_on, along with check_shapes behind them, take a FittedGam. They need nothing beyond β, the covariance, scale and link kind to form η = Xβ plus offset, its inverse link, intervals and contrasts. Only evaluate_lpmatrix touches model.predictor, so it is the only helper that needs the whole model. Meanwhile the fitting routes are being cut down to return a FitCore. run_joint_outcome, run_joint_fit, fit_shape_family, fit_shape_aware, fit_quantile_route and fit_single_route no longer carry a Predictor. fit_single takes the predictor out of the design itself.

So I am retyping these matrix-level helpers to take const FitCore&. This assumes FittedGam is built on FitCore, or converts to it, which I still need to confirm. Otherwise the callers that pass a full model, such as predict_diff calling difference_on, stop compiling. evaluate_lpmatrix keeps FittedGam. Behaviour must not change. Tests should check that predictions and intervals match the values from before, and that width mismatches still return invalid_parameter.